When a PITrail event fires and the per-handler copy of the trail line cannot be allocated, the std::bad_alloc escapes out of the event dispatch. Instead, the host should receive an Error event that reports the out-of-memory condition. This keeps the other sinks and the caller running.

Right now firePITrail walks every sink through fireAll. For each sink it copies direction and message into locals, because the handler takes them by reference and may change them. The copy of message allocates. If that allocation throws std::bad_alloc, the exception leaves the lambda, and whatever fireAll does with it probably aborts delivery to the remaining sinks. The host never learns why the trail line went missing. I'll wrap only the string copy in a try/catch for bad_alloc. On failure I'll call sink.Error with code 7 and a fixed message, then return from this sink's lambda so the next sink still gets its turn.

I considered a catch around all of fireAll, but that would still skip the later sinks, and it would also swallow exceptions thrown by the handlers themselves. The error text is a short std::string, so building it could throw too. I accept that, since it is small. Error takes references, so I pass locals. The new catch needs the <new> include. A test should force the copy to fail and check three things: Error arrives with code 7, PITrail is not called on that sink, and the other sinks still receive the event.